When the program exits while the crosshead may still be moving, the stop order's commands each write their history line before the next command is sent. Writing to a file can delay the second command. The same wait would apply at start-up, when a program that was killed mid-move may have left the crosshead moving and a stop should go out right away. Every command in the stop should reach the port back to back. History lines should be written only after all of them are out, with the same text as today.

Right now StopAtExit loops over `stop` and calls SendWithHistory on each command. That means Send, then History, and History is file work. So the stop's second command (SC00000 after ST) waits on a file write. Start-up has the same need. Once the port opens, the serial side will assume the crosshead is moving, queue the stop, and want the whole queue out at once instead of one command per poll tick. I could just flush the queue with repeated SendWithHistory calls, but that keeps the file write between commands, which is the thing to fix. Instead I'll split the work. SendForHistory sends one command and returns its line: the command's text when it went out, "Not Sent: " plus the text when it did not. SendWithHistory becomes History(SendForHistory(...)), so tick behaviour stays the same. SendAtOnce sends a span and returns the lines. StopAtExit and the new SendQueueAtOnce then write those lines afterwards. SendQueueAtOnce first takes every queued command off with TakeQueuedCommand.

The edge cases are a refused port and a closed port. Each command should still produce its "Not Sent:" line, and the queue should still end up empty. Tests should record port.writes.size() each time a history line is written, and check that every write has happened before the first line. They should also check that SendQueueAtOnce gives the same bytes and history as ticks would, clears bCrossheadMayMove when a stop goes out, and leaves it set when nothing goes out.